Every page's EPS header is mostly the same kept prologue text, and today each page copies that text in full into its collected header before writing it. For documents with many pages this repeats the same large copy every time. The page header should refer to the kept prologue texts instead of copying them. The bytes written must stay exactly the same.

The kept-prologue class today stores the before-rotation and after-rotation texts as plain std::string members and hands out const references. When the prologue is made from the same source, WriteHeader passes them through WriteDirectPieces. While collecting, that appends their bytes into m_Collected, so each page duplicates them. I will make the kept texts std::shared_ptr<const std::string> and return the shared pointers. A collected header can then hold a reference that stays valid even if Keep later replaces the texts. I could instead hold string_views into the kept strings, but a later Keep would leave those dangling. Sharing the pointer avoids that at the cost of two allocations per Keep.

On the writer's side, the collected state has to record where each shared text sits. Clearing, HeaderLength's set-aside and restore, and WriteCollected all need to account for it. PlaceAroundBody has to take a gather list of pieces and sum their sizes to find the start. Empty shared texts should be skipped. A test should check that the written file is byte-identical to before, with several pages and a body moved in place. It should also check that HeaderLength still reports the full length including the shared texts.